The mail journal pulls in the address-checking header only to get a lowercase helper, and that helper is part of the address-checking module's public interface even though it has nothing to do with checking addresses. Case folding should come from the project's general text utilities, so that address comparisons everywhere use one shared lowercase function.

Right now the journal lowercases addresses with asciiLower, which comes from the address-checking header. It does this in three places: when addressesIn parses the journal's entry lines, in sentTo, and when record adds an address to m_sent. The header exports asciiLower only as a helper. It folds A–Z and leaves every other byte alone. The mail planning, the resume count in runMail, and isLoopback all use the same function. I want that helper to live in the shared text utilities under the wb namespace as lowerAscii. It should go away from the address module's header and source, and each caller should include the text utility header instead.

It matters that lowerAscii behaves exactly like asciiLower: ASCII-only, nothing locale-dependent, non-ASCII bytes untouched. Journals that already exist store addresses in lowercase, and lookups have to keep matching them. It is probably worth confirming that the journal needs nothing else from the address header before I drop that include. A test should check mixed-case input, non-ASCII bytes passing through unchanged, and that sentTo still matches an address recorded with different case.